Loading the URL configuration currently replaces whatever signing keys start-up trusted with the deployment's keys, so the run's choice of keys is quietly overridden. The loader should check the saved copy against the keys the run already trusts, so every signed document of a run is checked against the same keys, set once at start-up.

Today `loadUrlConfig` begins by calling `Signatures::useDeploymentKeys()`, on the idea that the URL configuration is the first signed document a run meets. That makes the loader, not start-up, decide which keys are trusted. Any keys installed before it, such as an empty set under which nothing is checked, get replaced. I want `MainProcess::awake` to install the deployment keys once, after `loadConfig` succeeds and before `loadUrlConfig`. The loader then just uses whatever is trusted at that moment. Keeping the call in the loader and adding it to start-up as well would still overwrite the run's keys, so I take it out of the loader. I also document in the header that callers must install keys first, and I fix the comment in `init` that credits the URL configuration's load.

Other callers that relied on the loader installing keys need them installed explicitly. The fuzzer needs an `LLVMFuzzerInitialize` that does what start-up does. While touching the includes, I move `URLConfigRefresh.h` from `update/` to `config/`. The new test trusts no keys and writes a saved copy with an empty signature. It expects the saved portal to load and `Signatures::enabled()` to stay false. Then it restores the deployment keys so later tests are unaffected.